The serve command's entry point takes raw argument strings plus a separate gauges directory, so tests and other callers have to fake a command line. It also gives no direct way to say which panel to serve. Callers should pass the panel, gauges directory and port as typed settings, and the shutdown-on-first-signal behaviour must not change.

Today the signal test forks a child that calls `serve_command` with a vector of strings holding "--port" and the port number, passes `GAUGES_DIR` separately, and `_exit`s with the result. I am moving the serving entry point to a structured options value, so flag parsing probably lives apart from serving and the function itself does no string handling. That is cleaner than adding a panel flag to the string list: callers set fields directly and the port needs no to_string round trip. The child now fills in the panel path, the gauges directory and the port itself.

The panel field points at the demo panel under `SOURCE_DIR`, so the test depends on that file existing in the source tree. Every other caller of `serve_command`, and the real command-line path that builds these options, still needs a look and an update. The test itself stays the same: with a slow client connected, the server must still stop at the first signal.